A process that maps one file with a very long path tens of thousands of times has a maps text of hundreds of megabytes. Taking a process snapshot then probably costs about that much memory in our own process. The snapshot should list such a file once and still put the executable first, while our memory grows only by a bounded amount no matter how large that text is. Inspecting a hostile or unusual process should not be able to inflate the tool's own memory use. A live test should hold this in place.

As I understand it, the snapshot probably reads each process's maps text whole, turns every line into a mapping record that carries its own copy of the path, and only then merges the records into one entry per file. With a path near 4 kB repeated over tens of thousands of mappings, both the text and the parsed records are huge. Peak memory then tracks the size of the maps file rather than the number of distinct files. The readers are moving toward bounded reads and a configurable proc root, so the snapshot should take only a bounded part of the text and keep each path once. This live test is what pins that down against a real kernel-produced maps file.

To build the test, I make a path by appending 250-character components to a temporary directory until it reaches at least 3800 characters, create it, and copy the map helper binary into it as "f" so there is a real file to map. I start the helper with --many, the file and 60000, and wait for its "ready" line. I still need to check that the helper has that mode. Memory is measured with getrusage's ru_maxrss for our own process only, which is a peak value. I read it just before the snapshot is taken, after all setup, so the cost of setup and the child's own mappings are not counted.

The test asserts four things. The process is found. Its first module is the helper's canonical executable path. The long-path file appears exactly once among the modules. The growth must stay under 64 × 1024 kB, and the failure message reports the growth so a regression is easy to read. I also add the QDir and sys/resource.h includes this needs.